Some regex searches still take quadratic time on long lines. Patterns such as ".*z", "a.*z" or "x(a+)y" run against a line with no possible match retry the same repeat run from every start position. Each attempt rescans ends that an earlier attempt already proved cannot lead to a match. On large inputs such a search can exhaust the step budget or crawl, when it should just report no match.

These searches should stay linear and return the same results as before. A pattern with nested repeats such as (a+)+b should still fail with "Expression is too complex".

Today, a Star, Plus or Repeat node in MatchAt scans the set as far as it can and then uses FitCount to pick the largest end that the next node can follow. It pushes a Retry and moves on. The only way to skip starts is LeadingRun, which helps only when the leading node is the repeat. For ".*z" or "a.*z", every new start rescans the same run to the end of the line and fails in the same way, which costs quadratic work. The text and program do not change within one matcher, and what follows a repeat depends only on the node and the position. So I want to remember, for each repeat, one run whose every end has already failed. A later attempt that lands inside that run fails at once. An attempt that starts before it scans only up to the run's start, then clamps its count so it never reaches the failed ends.

The memory is valid only once backtracking has exhausted the run. So I record it directly when FitCount finds nothing, and otherwise through a new frame that Backtrack pops after the run's Retry frames are spent. Repeats inside a loop get no slot, so nested repeats still hit the budget and fail with "Expression is too complex". Tests should give zero matches on the long line for "a.*z" and "x(a+)y" and one for "a[^z]+x$", and a direct Search with ".*z" on that line should return false. Similar patterns also join the random check that compares skipping starts against trying every start, which covers the clamping arithmetic and captures around repeats.